Removal paths in the cleaning code act on disk without taking a remover from the caller, so tests cannot control how files are deleted. Every clean task's perform and every model's remove should take a file remover from the caller, and the test helpers must keep compiling and running.

This file has a `clean` helper that picks the chosen entries from a scan group, builds a clean task, fulfills its dependencies and calls `task->perform()` with no arguments. Since perform now needs a remover passed in, the helper has to supply one. Other tests build a `BVTestRemover` over a `BVPaths` with the linux layout, rooted in a throwaway `BVTemporaryFolder` as the remover's home. I do the same here inside the helper rather than threading a remover through every caller. The folder has to outlive the perform call, and it does because it is a local that lives until the helper returns.

I also need the `BVTestRemover` include. Its behaviour is defined elsewhere and still needs a look. The existing expectations on the clean results and disk changes should pass unchanged. That shows the remover is only passed through and does not alter what gets removed.